The delay and the GPIB read pause are timed only by counting calibrated loops. If the core now runs faster than when it was measured, they end early, and the instrument is read too soon. A pause must never be shorter than asked, however stale its calibration.

Today DelayMicroseconds and SpinPause probably just burn a loop count derived from g_loopsPerMicrosecond and g_spinLoopsPerMillisecond, so the calibration alone decides when they stop. When those factors overstate how long a loop takes, because the machine has sped up since calibration, the count runs out before the requested time has passed. I want the real clock to end the pause. The loop still spins, but it keeps going until an elapsed-time check says the full duration is over. That way a wrong factor can only make a pause longer, never shorter. Scaling the count or recalibrating more often would narrow the error without removing it.

SpinPause already receives the millisecond duration next to the loop count, so it can use the clock directly. The test sets the factors absurdly low (0.001 loops per microsecond, one spin loop per millisecond) and clears the counting-loop observer so the real clock runs. It checks, for both the delay and the spin pause, that at least 3,000,000 ns pass.